The tests that check how the main window's Form_Load reacts to a broken database and to a leftover second-copy lock file repeat the same boilerplate. Each place that overwrites a file opens a QFile, writes, checks the byte count and closes it by hand. The count-and-icon checks on the recorded message also take two separate comparisons every time. This makes the cases longer and harder to scan than the behaviour they test. The tests should check exactly the same things, with file writes and message checks stated once, compactly, so new cases are cheap to add.

Today the database-damage loop reads the whole file into `inteiro` up front through `impressao`, even for cases that never use it. It constructs a QFile on the path in every iteration. Only for "vazio", "truncado" and "lixo" does it open it WriteOnly|Truncate and write a replacement under QVERIFY, then close it, all inline. The lock-file loop does the same dance a second time: it opens the file named by SegundaCopia::nomeArquivo, writes the text, checks the size and closes it. Both spell out the open-write-compare idiom by hand.

I want a small file-scope helper beside `impressao` that takes a path and bytes, opens with WriteOnly|Truncate, and returns whether the whole buffer was written. The QFile lives and dies inside it, so closing happens on return and the call sites shrink to a single QVERIFY. In the damage loop I compute the replacement bytes directly: the first 1500 bytes of the current file for "truncado", 2048 'Z' bytes for "lixo", empty otherwise. That means the file is read only when it is actually truncated, and still before any `db.exec`, so the order relative to the SQL step stays the same. The write stays guarded by the same three case names.

One subtle point: the lock-file loop used plain WriteOnly without Truncate, which for a QFile already implies Truncate. With the helper it still truncates. For the empty text that changes nothing, even if a lock file already existed in the fresh TestDb folder. Truncating is the intent anyway: the file should contain exactly `texto`.

For the message checks I fold `sink.count() == 1` and the icon comparison into one QVERIFY, both after the failing Form_Load and in the second-instance test. I keep the title and text as QCOMPAREs. The cost is that a failure there no longer prints the actual count or icon. I accept that, because these checks rarely fail and the title/text comparisons that follow still print values. Note the `&&` also avoids calling `ultima()` when the count is wrong.

No production code changes. A neighbouring test file is getting the same kind of tightening: merged QVERIFYs, and a dropped ordering loop. So I'll keep the style consistent. What must still be pinned down is unchanged: each damaged or missing database makes Form_Load return false with exactly one critical "Erro" message carrying the reference prefix. Stray lock files of any content must let Form_Load succeed silently, and a genuine second copy must get exactly one exclamation message.